The data members of our internal structs are named inconsistently. In this file, the struct that records a file placed at its target holds `ziel` and `vorige` in lower case. Other structs and constants elsewhere in the project use the same lower-case style, although the convention we want is upper-case member and constant names. Anyone reading across files has to guess which style applies. The goal is one convention applied uniformly, with upper-case names for struct fields and file-local constants. Behaviour, messages and error handling should stay exactly as they are.

In this file, `Platz` records one published file. `ziel` is the target path. `vorige` is the private second name given to the file that was there before, and it is empty when nothing was there. `setzeEin` fills a `Platz`, and if the rename fails it unlinks the `vorige` name. `nimmZurueck` walks the placed files in reverse. Where `vorige` is empty it unlinks the new file, otherwise it renames `vorige` back over `ziel`, and each failure becomes a message. `veroeffentliche` syncs the folder and then unlinks every non-empty `vorige`. None of this is broken. The need is purely a naming convention.

The convention is upper-case names for struct data members, so `ziel` and `vorige` become `Ziel` and `Vorige`. The same rename is being applied elsewhere in the project: the context state's members, the PE header structs and their constants, and the manifest tool's option structs. I only rename fields and file-local constants, and leave functions and locals alone. Functions such as `setzeEin`, `nimmZurueck` and `veroeffentliche` keep their names, and so do locals like `platz` and `gesetzt`. Renaming only the data members keeps the change small. It also keeps the result consistent with the other files, where the methods likewise stay in lower case.

Every use has to follow. That means the empty checks, all three unlink calls, the rename call and the two `kern::format` calls in `nimmZurueck`. The format strings and the order of their arguments must not change. `Platz` sits in an anonymous namespace, so no other file can refer to its members, and the compiler will catch any use I miss.

No new test is needed, because behaviour is unchanged. The existing publish and rollback tests should keep passing. Those tests probably cover the messages "ist neu und bleibt" and "die vorige Fassung liegt unter" and the cleanup of the private names. A clean build confirms that every reference was renamed.